On Budgie, when ayatana-indicator-application is installed, our status item disappears completely. That package's watcher claims a host is reading it. In fact it only passes items on to indicator applets, and Budgie's panels have none. We trust the claim, so we show no tray icon and no notice, and the user has no way to reach the menu. On a desktop whose panels can show indicators, such as XFCE, the item should still count as shown. On Budgie it should be treated like any watcher without a host: the tray icon stands in, or the one-time notice appears.

Today, when the watcher appears, onWatcherAppeared looks up the watcher process's command line only to pick a host style. readHost then sets m_hasHost from the watcher's host property, taking an error or a missing answer as "a host reads it". The ayatana indicator service runs its own watcher and always answers that a host is registered. So on Budgie the item registers, updateFallback sees a host, and nothing ever stands in for it.

I can't fix this through the host property, because it is exactly what lies. I also don't want to blame every watcher that belongs to this service, since on XFCE its items do reach the panel's indicator plugin. I will combine two facts: the watcher's command line identifies the indicator service, and XDG_CURRENT_DESKTOP names no desktop whose panels may carry an indicator applet. The command line is already read for the style, so I keep it in a local variable and reuse it. The result goes into a flag, m_isWatcherUnread, that overrides the host answer in readHost. onWatcherGone has to clear the flag, so a different watcher that appears later is judged on its own. The desktop variable is colon-separated, and I want Budgie:GNOME to count as unread as well, so a GNOME component in the list must not save it. Whether that holds depends on what the desktop check accepts, which still needs a careful look. A tray that only starts later is a separate concern, handled by wiring the fallback's availabilityChanged to updateFallback.

For the tests I'd rather run the real service than teach the fake watcher to imitate it. What matters is how the real process's command line is recognised. I start it from its libexec path with XDG_CURRENT_DESKTOP set for the row, then wait until org.kde.StatusNotifierWatcher is registered before creating the item. The fake watcher has to be dropped for these rows so the two don't compete for the name. A scope guard kills the process, waits for it to finish and restores the environment, even when a check fails partway through.

The new rows pin down three outcomes. On Budgie:GNOME with a tray, the tray icon is shown. On Budgie without a tray, the unseen item leads to the notice rather than silence. On XFCE without a tray, the item counts as shown and the tray is not used. These rows probably need the ayatana package installed on the test machine.